The declaration of Formata_rodape in this header, like its call sites and the closing and footer test code, is wrapped by hand much narrower than the project's line width. This leaves ragged, inconsistent layout that a formatter run would keep rewriting. Reflow these sources to the project's standard layout so later diffs show only real changes. Behaviour and signatures must stay exactly as they are.

Formata_rodape takes a long run of parameters: strings for the footer pieces, three doubles, three ClientDataSet pointers, a bool and a StringList pointer. Today they are broken across lines well short of the available width, so a single reflow tends to shift several lines at once. Its callers have the same problem, namely ComposeFooter and the test helper Compose. So do the trailing comments in ClosingInput and the escape-sequence literal in PasswordLine. What I want is for the declaration's parameters to pack greedily up to the column limit of roughly 120 characters, aligned under the opening parenthesis as they are now, with no names, types or order touched.

The alternative is to hand-tune each site. But then the next automatic format pass would undo it, so I am letting the formatter's output stand, even where it splits the adjacent literals in PasswordLine into one fragment per line. The concatenated string bytes do not change. The kMakerContactLine declaration and the rest of the namespace stay as they are. The thing to verify is that everything still compiles against the unchanged signature. The existing footer tests, including the PasswordLine and StateLineAndCountersUseUpTheBudget expectations, should pass unchanged, which shows that only whitespace moved.